Once the espeak engine has spoken anything through the real audio output, its playing thread probably never rests again. As far as I can tell it keeps waking every 20 ms to feed the sound device, even when nothing is queued and nothing is left to be heard. That costs CPU and battery for as long as the app stays open. I want the thread to wake only while there is speech to hand over or still sounding. It should go quiet once an utterance has been heard or speech is stopped, and wake again for the next utterance.

Today `QtPcmOutput` is a `QThread` that owns the `QAudioSink`. `Write` appends to `m_queue` under the mutex and sets `m_sounding`, and `Stop` clears the queue and bumps `m_epoch` so that an older sink is thrown away. `run()` builds a `QTimer` with a 20 ms interval and feeds the sink from it. From what I can read of `run()`, nothing stops that timer when the queue drains and the sink falls silent, so the thread probably ticks for the rest of the process's life. The output is also tied directly to `QMediaDevices` and `QAudioSink`. That means no test can drive it without a real device, and the existing device test only checks that `Speak` throws when there is none and that no completion follows `Stop`.

I plan to split the device behind two small interfaces. `AudioOut` names the current device and opens streams. `AudioStream` offers `BytesFree`, `Write` and `IsSounding`. The playing thread becomes `AudioPcmOutput`, which takes either the default `AudioOut` or an injected one. The feed timer should run only while there is queued PCM or the stream reports it is still sounding. It should stop itself once both are false, and `Write` should start it again. Because `Write` runs on another thread, an `m_feeding` flag records "running or asked to start", which stops a second start from being requested before the first has taken effect.

I prefer this over quitting and restarting the thread between utterances, which is heavier and invites races with `Stop` and epochs. It is also better than just lengthening the interval, because that still wakes forever and makes playback choppier.

Edge cases to handle:
- `Stop` in the middle of a long utterance must empty the queue and let the timer rest, rather than keep ticking for a stream from a dead epoch.
- A fresh `Speak` after resting has to restart feeding.
- Only the playing thread should touch `m_stream` and `m_timer`.

A read-only `IsFeedTimerActiveForTest()` lets tests observe the timer state.

The test uses an instant fake device: it always has 4096 bytes free, counts every byte written, and never reports sounding. The test checks these things:
- The timer is idle before any speech.
- Over two rounds, speech completes and bytes reach the device.
- The timer goes idle and is still idle after a further 100 ms wait.
- The second round proves the timer restarts and rests again.
- After speaking a long repeated question, waiting for bytes to arrive and then calling `Stop`, the engine is done and the timer goes idle.